Two slow paths in the VM's ADD opcode need a fix. Adding a whole number of days to a date, which is common in xBase code, falls through to the general binary operator call every time. Building a string from several short parts reallocates it again at each "+" while it is still small. Both cases are frequent, and both should take a fast inline path. Results and error behaviour must not change.

Today the ADD case in Vm::loop has two fast paths: number plus number, and string plus string through append_string. Everything else goes to binary(rt, in.op, ...), and that includes date plus number. I want a third fast path for a date plus a whole number of days. It should check that the number is an integer and lies strictly between -4e6 and 4e6, so the int32_t cast is exact and stays in range. Anything outside that, whether fractional, very large or NaN, still goes to binary, which keeps the operator's own checks and errors. A blank date has to stay blank, so I only build a new Date{d.jd + days} when !d.empty(). I assume binary leaves blank dates unchanged too; that still needs a look. A test should compare the fast path with the general one for blank dates, negative days, fractional days and out-of-range counts.

For strings, append_string reserves max(2*size, needed) only when capacity falls short. A short left operand in its inline buffer doubles from a tiny size, so it reallocates on almost every "+" in a chain. I'll raise the reservation to the largest of 2*size, need plus half of need, and a 48-byte floor. That gives a chain of short parts a few appends before the next allocation, while the result stays limited by the kMaxString check in both_strings.